A plot that is exported as a standalone picture always puts its legend box in the lower-left corner of the plot. It stays there even when that covers curves or measured points. The legend should go to a corner where it hides no curve, as the window's own legend now does, so that saved pictures stay readable.

StandaloneScene builds the output scene and then works out the legend position itself. It paints on a 1×1 probe image to measure the box with LegendBoxSize. It then sets scene.LegendAt to a fixed spot: a gap of dpi/16 from the left, and the box's height plus that gap up from the bottom, clamped at zero. This ignores where the curves run. It also measures only a single-column box, so a tall legend keeps no room for more columns or a smaller font.

The scene now carries a LegendAuto flag. The painting code, through LegendBox and PlaceLegend, chooses the corner clear of the curves and rearranges the box when needed. So I drop the probe painter and the fraction arithmetic here and just set scene.LegendAuto = true. That keeps one placement rule and avoids measuring the box twice with possibly different fonts. A test should export a plot whose curves fill the lower-left area and check that the box ends up elsewhere. It should also check that a legend with no visible entries still produces a valid picture.